Some functions still report failure as a bool plus a `std::string& error`, while newer ones return Result. Each call site has to juggle both styles. Every fallible function should report through the one Result convention, and the header comment should describe that convention instead of a pending migration.

The header comment says that older functions still take a `std::string& error` beside a bool and will move to Result when their callers next change. That time has come. ReadTrv, WriteTrv, ReadImportTable, ImportInputFromTable, BuildManualTest and AddManualTest are all being converted. AddManualTest used to return an index that was -1 on failure. It now fills an `index` out-parameter and returns the Result. FileResult had its own `ok`, `message` and bool conversion. It now derives from Result and adds only `writeProtected` and two constructors. So the comment should state the general rule: whatever a function produces goes into an out-parameter, and the Result is the return value. It should also say what happens to that output on failure. ReadTrv, for example, leaves `doc` untouched. A result that has more to report derives from Result, and callers test it as a bool and pass its message on.

The callers change with it. The fuzz target checks `read.message.empty()`, and the tests get an `Added` helper. A test should pin down that a failing AddManualTest leaves `index` at -1 and gives the full German message. A successful ReadTrv or WriteTrv should give an empty message.